Suffix initialisations given in a constraint or objective declaration are currently ignored when its members are generated. A constraint or objective declared with such clauses should start with those suffix values on each generated member, just as variables already do. Without this, the declaration silently drops the values, and users have to set them again afterwards with let.

Right now gen1constr and gen1obj take an unnamed expr* as their last argument and never look at it. Every generated member of a constraint or objective therefore ends up without the suffix values its declaration asked for. The suffix-initialisation module already has do_sufinit. For a convar it evaluates each clause in the given context and queues any nonzero value against the declaration and member. sufinit_flush then stores the queued values once the members are complete. So the fix is to name that parameter sufinit and, when it is non-null, call do_sufinit(c, i, sufinit, nullptr, ctx) for the member index i that next_member returned. I pass nullptr for the set_spec, since do_sufinit ignores it.

I place the call before g.member_count is bumped, so it runs in the same context the member was just built in and its subscripts are still bound. Storing directly with suf_put here would be wrong, because members are still being added; the pending queue is there so that sufinit_flush stores the values once the members are complete. A clause that evaluates to 0 stores nothing. Tests should cover an indexed constraint and an objective whose suffix depends on the subscript, a symbolic suffix, and a zero value that leaves the default in place.